Several sources, including the Tembrix block-reading code and its tests and host stubs, have drifted from the project's formatting style. Include order, comment alignment, line wrapping, the placement of short function bodies and case labels, and the order of `using` declarations all vary by hand. This makes diffs noisy and may fail an automated format check. The files should match what the formatter produces. Nothing may change in behaviour or in what the code compiles to.

The Tembrix reader is correct but unevenly laid out. `presets/NomPreset.h` is included before `platform/sys/text.h`, so the includes are out of alphabetical order. The trailing comments on the `Champ` enumerators are padded wider than the formatter would pad them. `EndianSwapFloat` spreads a one-statement body over three lines. The `Copieur` initialiser in `Copie1_1` breaks at a different point than the formatter would choose. None of this affects what `CopieVerifFloat`, `EndianSwapInt` or the `kCopieChunk` steps do. It only creates churn whenever someone runs the formatter locally.

I will not hand-tune these spots. I'll run the formatter over the affected files and accept its output, so the layout comes from one set of rules. The same pass reaches other files. In the host callback switches, every case label and its return go on separate lines. In the test probes, the `using CTembrix::...` declarations get re-sorted; the order appears case-insensitive, since `CTembrix` lands after `browserPosition` and `reprogrammingActive` lands before `reprogramPending`. Long string concatenations and vector initialisers in the bank tests get rewrapped. Reordering `using` declarations inside a class and reordering includes are normally harmless. Still, I need to check that the NomPreset and text headers are self-contained, so that swapping their order can't change what compiles.

No new test is needed, because behaviour must not move. The existing suites are the check: the copy and endian tests, the foreign-header and integrity bank tests, and the UTF-8 name case. The UTF-8 case is the one worth a closer look. Its literal is split into adjacent string pieces right after a hex escape. The rewrap has to keep those pieces separate, or `\xc3\x91` would absorb the following `a` into one escape and change the bytes under test.